Buttons, input boxes and browsers share six properties: NAME, TOP, LEFT, WIDTH, HEIGHT and VISIBLE. Today each control kind answers property reads for these with its own copy of the same lookups, and the parser and command handlers repeat the same pattern per kind. The copies can drift apart, so one kind may end up reading or updating a shared property differently from the others. The six shared properties should behave identically for every control kind, while each kind keeps its own extra properties. Nothing a document can observe should change.

Right now buttonField, inputBoxField and browserField each test the word against NAME, TOP, LEFT, WIDTH, HEIGHT and VISIBLE. Each maps them through text, number and flag to the record's name, top, left, width, height and visible members, and returns an empty Value when nothing matches. The kind-specific words are mixed in among these. The reads are all the same, but each one sits in three places. The property parser in buttonProperty, inputBoxProperty and browserProperty has the same repetition, and so does the placement command handling, which I am also pulling into shared code.

The three record types are unrelated structs whose members happen to have the same names. So I'll use a small function template, commonField, in the anonymous namespace, rather than adding a base class to the records. That leaves the record definitions alone. Each field function first checks its own words and then hands the rest to commonField, which returns an empty Value for anything it doesn't know. This keeps the old fall-through result for unknown words. I'll order the own-words first. No kind-specific word overlaps the common six, so the order doesn't change what any word returns. Browser keeps TYPE, MASK, LOCATION, TARGETURL and SHAPED. Button keeps TYPE, CAPTION, the three bitmaps and SHAPED. The input box keeps TEXT.

In the parser I'll do the opposite order: the common setter runs first and returns early. Again, no word is claimed twice, so each keyword still lands in the same member with the same offset.

A test should read each of the six common properties on a button, an input box and a browser after setting them, and check each kind-specific one too. It should also check that an unknown word still gives an empty value. It's also worth confirming that a TOP or HIDE command followed by a read gives back the written value for both buttons and input boxes.